The simulator's /sim/truth answer lists each trade with counts only. It does not say what each lot ended with: its current price and its winner. So a test cannot check the crawler's results against the truth, and cannot check that moving "today" later settles only the trades in between. The truth should optionally report each lot's outcome exactly as the lots answer shows it.

Today TruthJson takes only a SimFilter. It writes, per trade, the guid, the lot count and pricedLots, and nothing per lot. ParseTruthQuery reads regions, types, from and to. I want an opt-in outcomes=1 that adds a "lotOutcomes" array to each trade. Each entry holds currentPrice as the lots answer writes it, plus winnerName and winnerInn, or null when there is no winner. I make it a defaulted bool parameter, so existing callers and the default answer stay as they are. Control reads the flag from the parsed query rather than through SimFilter, because it does not choose which trades are listed. I note the flag in the ParseTruthQuery comment.

Status currently compares against a fixed kToday. It should take the data's Today(), so that registers generated with different today values really differ. A test builds two registers whose today is ten days apart. It checks that only trades dated between the two days change their outcomes and gain winners, and that their cards turn from Announced to Completed. Spot-checks then confirm that each lotOutcomes entry matches the lots page for price, winner name and INN.